The benchmark program starts the app in a bare window that belongs to no application. The real runner does not start it that way. The plug-ins now reach the application through the window, so these measurements no longer run the app as users get it, and parts that need the application may misbehave or fail. The startup, stream, memory and switch measurements should each start the app in a window of a registered application under the app's own id. They must not hand off to another running instance, because every measurement has to run in its own process.

Today every measurement calls startApp with a plain Gtk::Window it owns on the stack. startApp sets the size to 1280 by 720, shows and realizes the window, creates the EngineView, adds it, and registers the plug-ins on its registry. Nothing ties that window to a Gtk::Application. The plug-ins look up the application through the window. Under the bench they find none, so the app here runs differently from the runner. The shortcut and action work going on around the home window makes that gap more likely to matter.

What the bench needs is an application whose lifetime matches the window's and covers it. A free function can't return both cleanly. So I'll make a small class, AppWindow, that holds a Glib::RefPtr<Gtk::Application> and the Gtk::Window. I'll declare the application first so it is built first and destroyed last. That way the window is gone before the application it was added to. The constructor does what startApp did, and before showing the window it adds it to the application. Each measurement keeps a reference from window() where it needs one. measureMemory never touches the window, so it can hold a const AppWindow.

I'll create the application with build_settings::applicationId, which means including build_settings.h. I'll pass Gio::APPLICATION_NON_UNIQUE. A unique application would try to become the primary instance on the session bus. If a real app or an earlier run still held the name, this process would turn into a remote and hand its work over, and the numbers would be silently wrong. Making it non-unique avoids that, and each measurement already runs in a fresh process with its own HOME.

I considered calling run() on the application and building the window from its activate signal. The bench drives the main loop itself through waitUntil and its own frame-clock hooks, so handing control to run() would restructure every measurement. Registering directly with g_application_register gives the application the state it needs for add_window and for the plug-ins, while the main loop stays as it is. If registration fails, I'll print the GError message to stderr and exit with 1. Continuing would only measure the broken setup this change is meant to remove. When registration returns false the error is set, so reading error->message there is fine. A null cancellable is enough.

Some edge cases need a check. add_window has to happen before the plug-ins are registered, because they may ask for the application while they set up, so I'll keep that order. The window should still be realized before the EngineView is created, as before. I should also confirm that a GtkWindow, not a GtkApplicationWindow, is what the plug-ins expect when they reach the application. That part probably needs a look in the plug-in code, but get_application works on any Gtk::Window.

To verify, I'll run each mode under scripts/test-session: startup, stream, memory and switch. Each should reach its announced events and finish as before, without a registration error, and two overlapping runs should not hand off to each other. A unit test elsewhere can pin down that the application is reachable from the window. For the bench, the check is that the measurements complete and their figures stay sane.